When the VXM info fuzz target finds an accepted file whose reported levels don't match its mask, it just aborts without saying why. That works under libFuzzer, but it kills the test suite's replay of the corpus. The broken promise should be reported by name, and the replay should record it as a failure of that input instead of stopping.

Today the vxm_info target calls readVxmInfo, and when the read succeeds it checks four things. The number of dims must equal mask.count(). The voxelSizes and factors lists must have as many entries as dims. The volumeNames list must have nrVolumes entries. If any of these fails, it calls std::abort() directly. That is why <cstdlib> is included. A bare abort carries no message and can't be intercepted, so a replay inside the test suite would die on the first bad input rather than record it. Other targets now go through a shared require in FuzzTarget.h, which routes to an installable failure handler.

I'll invert the condition into one conjunction, pass it to dravo::fuzz::require with a short description, and drop the <cstdlib> include. The checks stay exactly the same, and rejected inputs still return early. A test should confirm that replay with a custom handler reports a mismatched-level file without aborting, and that the default handler still aborts.